The GL 1.1 layer has no scissor support. glScissor and GL_SCISSOR_TEST do nothing through it, and pushing and popping attributes doesn't save the scissor box or the switch. The frame-comparison test wants to draw the frames between its sample moments into a tiny scissor box so they cost little. So the layer needs real scissoring, and a draw case should check it against the desktop driver.

Right now the layer's capFlag knows nothing of GL_SCISSOR_TEST, and FixedState keeps no scissor box. A program that enables scissoring or pushes GL_SCISSOR_BIT gets no clipping from the ES side, and PopAttrib restores nothing. I'm adding scissorTest and scissorBox to FixedState. glScissor records the box and forwards it, rejecting negative sizes with GL_INVALID_VALUE. applyDirectState re-sends the enable and the box. glGet reports GL_SCISSOR_BOX and the enable. PopAttrib copies both back under GL_SCISSOR_BIT, and the enable also under the enable group. In applyDirectState I only forward the box when a width or height is non-zero, so a never-set box doesn't clip everything. Scissor also has to become a Gl11 entry, filled in both the native table and the layer table.

The draw case should pin down several things at once. Clear must respect the inner box. PopAttrib must bring the outer box back, so the full-screen quad is clipped to it. Disabling the test must let a later quad draw unclipped. Comparing the layer against native GL on this sequence catches a restore that only touches ES state or only our own copy.